When a parameter file is missing keys, for example because it was cut short, opening it quietly reads the absent values as 0 and the absent names as blank. Nobody is told. The caller should learn which keys are missing so it can refuse the file or warn the user.

Right now ReadParameterFile only fails on malformed words. A key that is simply absent falls back to a default: zero for numbers, " " for names. So a truncated file looks valid and overwrites the store with zeros. I don't want to turn missing keys into a hard error inside the reader, because the policy (refuse or warn) belongs to the caller. Instead, TParameterFileData gets a missingKeys list. The reader checks HasKey for Hold0..24, for minVal/maxVal/par 1..store::kParameters, and for the Item keys of each name list up to nameCount. It collapses consecutive indexes into "[Section] first..last" ranges, so a cut-off tail shows as one entry per section and not hundreds. The header comment should say that missing keys are not an error.

I also need a helper that builds the set a file would hold from given hold words and parameters, using the controller's limits and names. I'll declare it here as StoreFileData and forward-declare TController. Tests should cover a full file giving an empty list, a truncated file giving a single merged range, gaps giving comma-separated ranges inside one section, and missing name items being listed.